When a packing grows large and the sphere configuration's sequences (centres, radii, class indices) reallocate, the memory they leave behind stays with the process. It is not handed back to the system. Long runs and repeated resets therefore hold far more memory than the current configuration needs. The configuration's storage should return what it outgrows to the operating system, while placement, pair distances, histograms and the Python bindings keep working and produce the same results as today. Code that reads the configuration should keep compiling and behaving the same.

Today SphereConfiguration holds three plain std::vector members. In this file, the pair-distance code takes const std::vector<Vector3d>& and const std::vector<std::int32_t>& references to them. That applies to for_each_kept_partner, the DistanceRowKernel positions member, compute_partial_pair_distances, build_partial_histogram_ordered and sample_distance. All of them spell the concrete vector type with the default allocator. Once the configuration switches to vectors backed by a page allocator, those reference bindings no longer match. The compiler will not bind a const std::vector<Vector3d>& to a vector with a different allocator, and copying to a temporary would be wasteful.

The cause of the memory problem sits in the header. The default allocator gives large blocks to malloc, and malloc may keep them after a reallocation frees them. The fix is to name the three sequences once, as PositionSequence, RadiusSequence and ClassIndexSequence, each a std::vector over a PageAllocator. Large blocks then live in pages of their own and go back to the system when freed. I could template every consumer on the container type instead, but that spreads templates through Result, the bindings and the tests for no gain. Named aliases keep the signatures readable, and they give one place to change the storage later.

In this file the change is mechanical: every reference to positions or classes uses the aliases. That covers the kernel member, the helper parameters, and the definition of sample_distance. The algorithms stay as they are. Indexing, size() and the 256-entry block buffers do not care about the allocator, so results should not change. Elsewhere, the Result header declaration of sample_distance, the Python conversion helpers, and test code all need the same renaming. That test code covers make_result, the Snapshot struct, and comparisons against literal vectors that must become RadiusSequence and ClassIndexSequence literals. Any remaining spot that copies into or compares against a plain std::vector still needs a look, because equality across allocators does not compile.

The tests should pin down that behaviour is unchanged. Pair distances for fewer than two spheres stay empty. Mismatched class and position lengths still give the same error texts. Reset and trial tests still see identical centres, radii and class indices. The existing tests, rewritten to the aliases, cover most of this.